The data-driven tests in the history store suite, readsWhatIsThere and pendingSamplesHoldSecondsOfTheRoom, declare one column per value and fetch each by name and type. Nothing checks at build time that a row supplies the right number of values, in the right order and of the right type. A bare int literal where a qint64 column is expected, or a value missing from a row, only shows up as a failure when the test runs. I want these tables written so that the compiler rejects such rows. The rows, their names and what each test checks should stay exactly the same.

Today readsWhatIsThere_data declares five columns: iFromOffset and iSpan as qint64, iResolution and iPicked as int, and iFirstOffset as qint64. Each row streams its values with operator<<, and the test body fetches each one with its own QFETCH. pendingSamplesHoldSecondsOfTheRoom works the same way with four int columns: iPdus, iEvery, iPolls and iDropped. The types are written twice, once in addColumn and once in QFETCH. Whatever each row streams in between is checked only at run time. The readsWhatIsThere rows are the fragile ones. They mix qint64(0), 2 * kHour and a bare -1, and a literal of the wrong width slips through until QTest complains during the run.

I will turn each table into a single column whose type is a std::tuple holding the same fields in the same order. ReadRow is qint64, qint64, int, int, qint64, and PendingRow is four ints. Each row becomes one constructor call, so the compiler checks the argument count and converts every argument to its field type. An int literal in a qint64 slot is widened rather than rejected at run time. In the body, one QFETCH is followed by a structured binding that reuses the old names. That leaves everything after the fetch untouched.

The alternative the code itself suggests is to keep the separate columns and add casts wherever a literal might have the wrong type. That only patches the rows I happen to notice, and it still leaves a row one value short for QTest to catch at run time. A small struct with named fields would also work, but it needs a definition per test, and the other test suites are being moved to the same tuple style. Matching them keeps the idiom uniform.

There are a few mechanical details. QTest can only hold types that the meta-type system knows, so each tuple needs Q_DECLARE_METATYPE. The tuple has commas in its template arguments, so the macro gets a using alias and not the raw type. The declarations must sit at namespace scope, after the anonymous namespace closes and before the test class. I bind by const reference because neither test body writes to its values. The realServer test elsewhere assigns job.port, which is why it binds non-const, and that reason does not apply here. The per-column notes can no longer sit beside each column, so they move to comments above the single addColumn. Those are that iFromOffset counts from the first sample, that -1 for iResolution means the reader picks, and that iEvery is seconds between polls.

Edge cases to keep intact: the "found PDU by PDU" row passes -100 for iPdus and must still reach the body as a negative int. The readsWhatIsThere row that picks its own resolution still passes -1 for iResolution. Its expected iPicked, int(CHistoryReader::Minutes), still has to be cast to int, because the enum is not the field type. The arithmetic 30 * kMinute + 30000 should keep its 64-bit result. If kMinute is a qint64 constant, as it probably is, the tuple constructor preserves it.

The real test is that the suite builds and every data row runs under the same name with the same outcome as before. I expect no new test to be needed, since behaviour is unchanged. What I would check is that deliberately dropping a value from one row now fails to compile, which is the guarantee this change is meant to add.